The conflict dialog misleads the operator in one real case: another workstation deletes a row, and its number is then taken by a newly inserted row. The dialog just says the row was changed, shows the new row as "now on the server", and offers "keep mine" as if it would overwrite it. It should say plainly that the number now belongs to another row, which will not be touched, and offer to save the operator's row under the next free number or discard it. The dialog should also name columns by their on-screen captions, open scrolled to the first differing field, and be large enough to compare the four versions.

Right now `explanation` has only two outcomes. If `goneOnServer` is set, another workstation "excluiu" the row; otherwise it "alterou" it. The sentence about the operator's own pending work is added after either one. The table labels each row with the raw column name from `c.columns[i]`. The buttons are "Excluir mesmo assim" or "Manter a minha" against "Manter a da outra estação". The dialog opens at 620 by 420 and does not scroll, so with many columns the fields that actually differ can sit below the visible area.

The data layer can now tell apart a row that is simply gone from one whose number was reused by a later insert, and it sets `numberReused` for that case. `keepMine` is documented to insert under the next free number in that case and never write over the other row. The dialog's current text contradicts that. "Alterou" is false, because the row shown under "Como está agora no servidor" is a different row. "Manter a minha" suggests an overwrite that will not happen.

So when `numberReused` is set, I return a dedicated explanation before building the usual sentence. It says the row was deleted, that the number passed to another row inserted later, that this other row is what appears in the server column, and that nothing will be written over it. It keeps the operator's own-state sentence at the end. The two buttons get labels that match what happens: "Gravar com o próximo número livre" and "Descartar a minha". The object names "KeepMine" and "KeepTheirs" stay, so the mapping to `Answer` and anything that looks the buttons up by name does not change.

I prefer this to adding a third answer or reusing the generic wording, because the resolver contract stays the same and only the words change. `settleConflicts` already answers a deletion with `numberReused` on its own and never asks the operator. That means the reused-number wording here really only reaches updates, although the explanation still says "Sua exclusão" correctly if a deletion ever arrives.

For column labels, the dataset now tracks the caption shown for each field, and the conflict presumably carries those captions. I show "Caption (column)" so the operator recognises the field and support still sees the real name. If the caption is empty, I fall back to the bare column name. `captions.value(i)` also covers a captions list shorter than the columns. After filling the table I scroll to the first differing row, placed at the top. The loop is bounded by `c.differs.size()`, just as the cell code guards `i < c.differs.size()`, and when nothing differs it does not scroll at all. The size goes to 820 by 520 so four versions fit side by side.

Tests should check several things. With `numberReused` set, the explanation names the table and the number, and the buttons read the new labels while keeping the same object names, with the answers still mapped to KeepMine and KeepTheirs. A column with a caption is labelled "Caption (col)" and one without is labelled "col". When the first difference lies below the fold, that row is visible on open. On the data side it is worth a look that a reused-number conflict reaching `settle` does go through the round loop in `settleConflicts`, so that a second refusal is asked again.